When a camera's detector opens a cry or talking episode, the watcher reports it to the alert center twice: once as an "episode started" event and again as a crying cry-state update. The alert center is the only consumer of these events, and a doubled start can run the alert policy, and the home's broker, twice for the same episode. Each episode change should reach the alert center exactly once, and that one report should say whether the episode started, went on or ended, and when it opened. This must hold across source switches, dropped detectors and stops.

Today a watcher event is one flat value with a `Kind` tag: state, cryEpisodeStarted, cry or detector. Only the fields of its kind mean anything. The fake detector has two ways to speak. `openEpisode(cause)` fires an `onStarted` callback, which the watcher turns into a cryEpisodeStarted event. Separate cry reports become `cry` events carrying a `CryState`. So the first crying window of an episode produces two events for one fact. Anything downstream that alerts on "an episode began" has to decide which one to trust, or it alerts twice. The tests here match on `kind` and `cry.crying`, and they cannot tell a start from a refresh from an end except by reading booleans in order.

I want one road for cry information. Each cry event carries its own change: started, refreshed or ended. It also carries `startedAt`, so the alert center knows when the episode opened without keeping its own notes. I'll also make the event a `std::variant` of three value types: state changed, cry episode changed, detector health changed. I could keep the tag and add a change field, but the flat struct already lets a test or consumer read `cry` off a state event and get a default. With a variant, `std::get_if` makes each consumer say what it handles. Keeping cryEpisodeStarted and having the alert center drop duplicates would leave two roads that can disagree, so I don't want that either.

In this test file the fixture's `eventsOf` becomes a template over the event type. I'll add a `cries()` shorthand and an `episode(...)` helper that builds the expected event the way the watcher should hand on a fake detector's report: the report's confidence in both confidence slots, plus the change, `startedAt` and the time. The `CryEvent` matcher drops its kind check and matches on change and time. The old `openEpisode` calls go away. `cry(true, cause)` and the fake detector's `report` are enough, because a start is now just the first crying report.

Several edge cases need care. On a source switch the new detector opens its own episode, but the watcher keeps the episode it had. That report must come out as refreshed, never started, and `episodeStartedAt` stays at `launchedAt`. When the detector stops reporting crying without a final report, the watcher ends the episode after the grace as ended with zero confidence. When the connection ends mid-cry, an ended event with the episode's real start, `launchedAt + 5`, comes before the retrying state. Stop must also end the episode. A late end report from a replaced detector must change nothing: only the connecting state follows. The forwarding rhythm stays the same: at once, then every ten seconds, and on a cause switch. The cause switch is a refreshed event.

Outside this file, the event header is rewritten. `CryState` gains `change` and `startedAt`. The alert center and channels probably need to switch on the variant, and channels gain an `observe` hook in the alert-center tests. The end-to-end watching tests use `cameraOf` and look for a started change instead of the old kind. I still need to check each consumer for places that read a flat field.

The new test, `AnEpisodeStartIsHandedOnOnce`, pins the point of the work. After one crying report it counts the cry events where crying is true and expects exactly one, and it expects the first to be a start. The rewritten tests pin the started, refreshed, refreshed sequence, the cause-switch refresh keeping `startedAt`, the ended events, and that no start ever appears across a source switch.